Image extraction silently drops records when the image list cannot grow, and callers have no way to tell that the results are incomplete. I want the list to remember that a record was lost. I also want the header to state the real behaviour of per-page and whole-document collection, including its limits, so callers can rely on it instead of guessing.

Today img_vec_push returns -1 when the array cannot grow, leaves the list unchanged, and the caller keeps ownership of rec->data. collect_page_images and collect_all_images return void, so when a push fails inside them the loss probably stays invisible to whoever asked for the images. I am adding a failed field to img_vec that is set to 1 once a record is lost. The collectors free records the list could not take and leave failed set. I prefer this to changing the collectors to return an error code. The list is already the shared output, the void signatures stay the same, and a caller can still use the partial results while knowing they are incomplete. The push comment also documents the growth policy: capacity 16, then doubling.

The collectors' comments should also state their limits. These are the page's /Resources, or those of the nearest of up to 31 ancestors that have them; form recursion up to 16 levels; and each object tried once per page for the first 2048. The fallback scan treats each image stream as found on page 1 and runs only when the pages yield no image. The implementations still need checking to confirm these bounds match. Callers that zero-initialise img_vec get failed = 0, and img_vec_free should reset it along with everything else. A test should force a push failure and check that failed is set, the existing records are intact, and nothing leaks.